The rule for which properties each kind of control has is written twice. The model's read path tests the kind per property, and the window views carry their own table, which has no entries for Period or Address. These copies can drift apart, and the views could then paint a value the model never returns. There should be one statement of the rule that both sides follow. Writes should also ignore properties a control lacks. Alongside this, the window views' public surface should shrink to what callers actually use. Unused parent parameters, free helpers and stale includes should go.

Right now WindowViews::syncProperty works out the control's kind with model_.kindOf and then runs an inline lambda. The lambda switches on the property and decides whether the control has it. It lists Content, Caption, Title, Disabled, Selection and Picture, and its default branch returns false. FormModel::readLocal does the same checks in its own form, testing c->kind inside each case and falling through to emptyValue otherwise. The two tables agree today only where the views list an entry, and only by hand, and the views' copy quietly omits Period and Address through the default branch. Whether a write to a property the kind lacks gets rejected is left to its switch.

I want one constexpr hasProperty(ControlKind, Property) next to the ControlKind enum in the model header, with one case for every Property and no default. If someone adds a property, the compiler can flag the switch, and a new property cannot silently read as absent. readLocal then guards up front, returning the empty value when the control is missing, closed or lacks the property. After that guard every case can just return the stored field. writeLocal gets the same guard, and a value of the wrong variant type is still dropped. In the views, the lambda shrinks to a single hasProperty call. The views still have no handling for Period or Address, so extending the table there changes nothing visible. I could have moved the lambda into a static helper of WindowViews instead, but then the model would still hold its own copy. The rule belongs with the kinds.

While I am in this file I am trimming the surface. loadLayout and displayText are probably only used here, so both move into the anonymous namespace and drop out of the header. loadLayout loses its parent parameter, since the main window is a top-level widget. WindowViews' constructor loses its QObject parent, and FormModel's loses its own, to match. QCloseEvent and QScrollBar look like leftovers and come out of the includes. Whether anything else still uses them needs a look first. Any caller that passes a parent to FormModel or WindowViews, or that calls loadLayout or displayText from outside, has to be updated. I will grep for those calls, and also for instantTimers() and mainWindowClosed, which the model header drops.

Making readLocal const pulls callOnWindowThread along with it, so the mutex and condition variable have to become mutable. Queued calls then go to a child QObject, callTarget_, created in the constructor with this as its parent. A child keeps the model's thread affinity, so the queued functor still runs on the window thread.

For tests, I want to check hasProperty against every kind and property pair. Reading a property a kind lacks, say Caption on an EditBox, should return the empty value. Writing one should leave the control unchanged and emit nothing. Reads from a worker thread should still round-trip through the const path. Views should never push a Picture's empty value into a label. displayText should turn CR LF and a lone CR into single line breaks.